Widget tests currently run under a plain QApplication, so an exception escaping an event handler behaves differently from the real program, which reports it. Tests should run under the same application object as the program so that escaping exceptions are reported the way users see them.

The test header's FOLIONEST_TEST_MAIN macro passes QApplication to FOLIONEST_TEST_MAIN_IMPL. Meanwhile the program's start-up code is moving to TApplication, which probably reports an exception that escapes a handler during the event loop. The window construction is wrapped in its own try/catch with ReportException because that runs before the loop starts. Browser callbacks get wrapped in ReportEscaping, since the engine calls them from code an exception cannot pass through. If widget tests keep a bare QApplication, a thrown exception in a slot takes a path the program never takes, and the tests stop matching real behaviour.

The fix is to use TApplication as the class argument for FOLIONEST_TEST_MAIN. I also need to include Application.h in the header so the macro's expansion compiles in every test that uses it. FOLIONEST_TEST_MAIN_CORE should stay on QCoreApplication, because core tests have no widgets and gain nothing from it. The separate test main that builds its own application object must also switch to TApplication. A test should pin down that an exception escaping a handler inside a widget test is reported rather than ending the process, as in the program.